The CSV export writes the receipt amounts (Brutto, Netto, Mwst_Euro) in their raw stored form: a gross of 5 × 1234,56 comes out as "6172,8", and a computed net shows every stored digit instead of "1037,45". The Cent column also repeats whatever was typed rather than the cents of the gross amount. As a result, spreadsheet sums drift from the receipts and the period report by fractions of a cent. The export should write these amounts with exactly two decimals, rounded the way the receipt shows them. The Cent column should hold the gross amount's cents.

Today appendRow walks the field list and hands every value to appendField. For float and currency fields that ends in appendNumber, which prints NumText::formatGeneral(v, 15). That is a faithful 15-digit form with no fixed decimals. A gross with one decimal loses its trailing zero ("6172,8"), and a net or VAT amount derived by division shows digits the receipt never prints. The Cent column goes through the same path, so it holds the typed value, not one derived from Brutto. A spreadsheet summing these columns cannot match the receipts to the cent.

The receipt's rule is NumText::formatFixed(v, 2): take the 15-digit form and round half away from zero. The simplest fix calls that per amount cell. An export can run to many rows, though, and a QString round trip per cell is probably costly. So I want a fast path that reproduces the same result in integer arithmetic. toCents takes the value via std::to_chars in scientific form with 14 fractional digits, which is the same 15 significant digits. It gathers those digits into a quint64, reads the exponent, and scales by 10^(exponent − 12) to get cents. When the shift is negative, it rounds on the remainder against half the divisor. Shifts below −18 give zero. It refuses non-finite values and magnitudes of 1e15 or more, and appendAmount then falls back to formatFixed. The integer path therefore only ever sees values that fit. appendCents prints the sign, the whole part, a comma and two digits.

Edge cases need care. A value like 1.995 sits below the half cent in binary, but its 15-digit form is 1.99500000000000, so it must round up to "2,00". A negative that rounds to zero cents, such as −0.004, must print "0,00" without a minus sign, because the cents are zero and the sign check looks at cents, not at v. −0.005 becomes "-0,01". Zero is handled up front. A null stored value writes nothing. For the Cent column I take the absolute cents of the gross modulo 100, written without padding, so 12,05 € gives "5". If the row has no gross value, or the gross is null or out of range, the stored Cent value is written as before.

Deciding a column's kind by comparing names on every row is wasteful, so I compute that once per export in a Layout. A field counts as an amount only if it is float or currency and named Brutto, Netto or Mwst_Euro. Cent qualifies only as a number column and only if a numeric Brutto exists; otherwise it drops back to Plain. Everything else keeps using appendField unchanged. write builds the Layout once before the row loop.

appendRow's signature changes from the field list to the Layout. The header file needs the struct, the new signature and amountText, a small wrapper that lets tests reach the amount formatting directly. Any other caller of appendRow still needs a look, since it must now build a Layout first.

The tests should pin a table of cases: stored net and VAT values with float noise, the 1.995 half cent, whole and one-decimal values, zero, negatives including the one rounding to zero, the largest 15-digit amount, and 1e16 via the fallback. A randomized run across many scales, including values on or near half cents, should compare amountText against formatFixed(v, 2). In the end-to-end export, the gross should now read "6172,80", the net "1037,45", and the Cent "56".